The strict-extreme-point test on a polygon chain is slow on long chains. Callers run it once per candidate vertex, so its cost per chain vertex dominates. For every vertex it recomputes a wrapped index with a modulo. It also makes two full orientation calls, each re-forming coordinate differences for the cone's boundary directions, which only change when the cone widens. I want this test to run noticeably faster while giving exactly the same answers as today. That includes degenerate input: repeated apex points, collinear directions, half turns, wrapping chains, and very large or very small coordinates.

Today `is_strict_extreme_point` walks the chain with a lambda that computes `(chain.first + offset) % n` for every vertex. It keeps a cone at the apex bounded by `left` and `right`. For each point it calls `fast_orientation(apex, left, point)` and `fast_orientation(apex, right, point)`. Each call forms `b - a` and `c - a` again, multiplies, applies the filter with `kErrorBound`, and may fall back to the exact test. The boundary differences only change when the cone widens, so most of that arithmetic is repeated. The modulo per vertex is also wasted work, since the chain is at most two contiguous pieces of the array.

My plan is to pull the cone into a small class, `DirectionCone`. It caches `left - apex` and `right - apex` whenever the cone widens. Once the cone is opened, `add` computes `point - apex` once and forms the same two cross products that `fast_orientation` would. It filters them with the same relative bound, which I move to namespace scope as `kOrientationErrorBound` so both places share one constant. The products are the same expressions in the same operand order, so the bound still holds. If either test is not clearly decided, the code falls through to the existing exact path. That path is unchanged: the same-point checks, `fast_orientation`, and the `dot_sign` case for the unopened single direction. I keep the fast path only for the opened cone, because the unopened cone needs the collinear half-turn test.

The decisions must match the old branches. With both signs strictly decided, `from_left < 0 && from_right > 0` means inside. Equal signs mean widen on that side. `from_left > 0, from_right < 0` means the cone would reach a half turn, so return false. Zeros never come from the filter, so strict comparisons are right.

Edge cases need care. A point equal to the apex gives zero products and a zero bound. That fails the `> 1e-280` check and reaches `same_point` on the slow path, as before. The range check is now applied to the bound rather than to the raw magnitude. That makes the underflow cutoff more conservative. It also lets larger magnitudes through, but those are still finite and far from overflow. Infinite or NaN values fail the comparisons and go to the exact test. I should double-check that reasoning against the exact predicate's assumptions.

For iteration, I split the chain into `vertices.subspan(first, min(length, n - first))` and then `vertices.first(length - first_run)`. This assumes `chain.first < n` and `chain.length <= n`. The old modulo tolerated other values, so I need to look at how `IndexChain` is built to confirm these always hold. The apex is still looked up with the modulo, which is fine because it happens once.

A test should compare the new routine against the old algorithm on random chains. It should cover chains that wrap past the end of the array, chains with the apex repeated, collinear points on both sides, exact half turns, all points in one direction, and coordinates near the tiny and huge thresholds where the fallback must kick in. Every case must agree with the exact result.